The memory estimate for a streamed, resized TIFF page works out its resize (target size and filter) separately from the streamed encoder. The two can drift apart, so the estimate may not describe the resize that actually runs. Both should take the resize from one shared place.

Today `resizeMemory` builds its own `RowResize`. It takes the target from `writtenSize(header, settings)` and the filter from `resizeFilter`. The streamed encoder instead calls a local `resizeOf` helper that asks `resizeTarget` and returns nullopt when the target equals the page size. These are two separate derivations of the same thing, and the memory budget is only correct if they agree. I want the helper next to `RowResize` itself, taking a plain width and height plus `Settings`. Then the estimator, which has only a `TiffPageHeader`, and the encoder, which has a `TiffBandSource`, can both call it. The row-resize header then needs the settings header and `<optional>`. Putting the helper there is better than teaching the estimator about band sources.

In `resizeMemory` I dereference the optional. That relies on `resizingOf(...) == Resizing::Streamed` implying that the target differs from the page size. I believe that holds, but I still need to check it against how `resizingOf` decides. The rows and bytes then come from `targetHeight` and `targetWidth`. A test should check two things. First, that `resizeMemory` for a streamed resized page matches what `rowResizerHeldBytes` plus two resized bands gives for the encoder's resize. Second, that the helper returns nullopt when the settings leave the size unchanged.